The benchmark for automatic range selection is registered as quadratic and only covers up to 10000 points, and the file-reading benchmark uses the old reader with an options argument. The benchmarks should follow the reworked analysis interfaces and measure automatic range at larger sizes with the complexity it now has.

Right now the benchmark file includes MeasuredTextReader.h and MottSchottkyFit.h. The ReadFile benchmark calls ReadMeasuredText(text, {}). The AutomaticRange benchmark runs from 100 to 10000 with a multiplier of 10 and asks Google Benchmark to fit oNSquared. The analysis code is probably being split up, with automatic range in its own header and table parsing in a reader that takes only the text. If so, these includes and calls no longer match and the benchmarks either fail to build or measure the wrong thing.

I include AutomaticRange.h and MeasuredTable.h and call ReadMeasuredTable(text) inside the loop. The byte accounting stays as it is. The automatic range search is probably about N log N now, so I set the complexity hint to oNLogN and move the range to 1000 through 100000. That keeps run time reasonable while giving enough points for the fit. I still need to check that the AutomaticRange benchmark body compiles against the new header, since its body sits outside the part I am editing. Benchmarks are not asserted tests, so the real check is that they build and that the reported complexity fit comes out close to N log N.